In the power-cut unlucky-timing end-to-end test, parameterized failures are hard to read: gtest prints each PowerCutScenario as an opaque value, not its scenario name. The test also samples only three spread cut points per scenario. It should show readable scenario names and cover a fourth cut point.

The PowerCutUnluckyE2E suite is parameterized over PowerCutScenario. Because gtest has no printer for that type in the hu::e2e namespace, it falls back to a generic dump, so a failing instance does not say which scenario broke. ScenarioName already maps a scenario to text. I'll add a PrintTo overload next to the type's namespace, outside the anonymous namespace, so argument-dependent lookup finds it. That gives gtest the same naming the campaign already uses, and there is no need for a custom name generator on the instantiation.

I'm also raising options.maxPoints from 3 to 4, with the seed still 7, so the campaign samples one more spread cut point. The assertion on report.runs has to move to 4 along with it, because it pins that the campaign runs exactly the requested number of points. The setupError check, the skip on report.skipped and ExpectAllSurvived stay as they are. If the campaign can hand back fewer distinct points than requested for some scenario, the runs check would fail, so I should probably confirm how points are spread.